The settings model defines its own private icon-font glyph strings for the ticked and unticked language rows. Other screens need the same glyphs. Keeping separate copies means the letters can drift apart between screens. The glyphs should be defined in one shared place that every screen uses.

Right now the settings model's anonymous namespace holds kTickedGlyph ("e") and kUntickedGlyph ("f"). SettingsModel::cell uses them to fill label1 of each "settings-language-cell". It picks one or the other depending on whether currentLanguage equals the row's value. Another screen's row builder is also about to use the icon font. A second pair of literals there would copy a mapping that only the font file actually defines. I'll move the glyphs into a shared ui/IconFont.h as IconFont::ticked and IconFont::unticked, and drop the local constants. That matches how this round is pulling shared pieces like shuffling and default keys into ui headers.

The shared constants must keep exactly "e" and "f", because the font's mapping is what matters. Everything else in the cell stays the same: the identifier, both label colours and label2. A test should check that a chosen language row gets the ticked glyph, an unchosen one gets the unticked glyph, and that these still equal the old letters.